On Linux, browsers are identified throughout by macOS-style bundle identifiers (such as "com.google.Chrome"). Those strings mean nothing on this platform. The code that links browsers to the program, intercepts navigations, tracks extensions and returns tabs on quit keys everything by them. We want every browser keyed by its plain browser id instead (such as "chrome") across the Linux paths: manifest linking, data-folder discovery, interception, DevTools tab return and the extension bookkeeping. Preferences that earlier builds already stored under the old names must keep working and must not be lost.

In this file, `dataFolders` takes a bundle identifier. It uses it to look up the Linux identity through `LinuxBrowsers::forBundleIdentifier` and the manifest link through `HostManifests::browser`, and it asks `discovery.processes` for that browser's running copies. The manifest-writing loop passes each `b.bundleIdentifier` into it. At quit, the DevTools return collects `browser.bundleIdentifier` for every browser served by `devToolsRoute`. So bundle identifiers are the key everywhere, even though `SupportedBrowser` already carries an `id`, and the automation service's `m_attempted` is already keyed by that id. Two kinds of key live side by side, which invites mismatches like checking `m_attempted.contains(b.id)` while watching by `b.bundleIdentifier`.

I'll switch to the id rather than keep the bundle identifier and translate at the edges. The id is what the Linux code naturally has, and the test helper `browserNamed` can then build a `SupportedBrowser` from an id with an empty third field. Here that means renaming the parameter to `browserId` and calling `LinuxBrowsers::forId`. It also means `HostManifests::browser` and `discovery.processes` now receive ids. The manifest loop passes `b.browserId`, and the quit handler collects `browser.id` into a list named `ids` before handing it to `DevToolsTabReturn::sendBack`. The lookups in `LinuxBrowsers`, `HostManifests`, `BrowserDiscovery` and `DevToolsTabReturn` probably all need matching changes so they accept ids. The same goes for the interceptor's `watch` and `setDecision` callback, `interceptedNavigationTarget` (which now resolves through `SupportedBrowser::withId`) and `BrowserCommand`'s field, which becomes `browserId`.

The edge case is persisted state. `extensionSeenKey` holds the strings earlier builds wrote. When reading it back, each entry goes through `SupportedBrowser::withStoredKey` to become an id, and an entry it doesn't recognize is kept verbatim rather than dropped. `m_extensionConnected` likewise becomes a list of ids, so whatever the extension link reports needs a look to confirm it speaks ids too. The sandboxed-folder exclusion and the Firefox early return are untouched.

Tests should pin down that commands carry `browserId` ("chrome", not the old bundle string). They should check that the executor still delivers commands in order by id and that a stuck browser keyed by id still hangs as before. Ideally a test would also confirm that a stored old-style extension-seen entry loads back as the matching id while an unknown one is preserved.